The refresh window leaks its state. Every refresh window allocates its state object on creation and never frees it, because the pipe threads were assumed to need it until the process ends. Tests that create and destroy many windows pile up these objects, and so does any start-up path that fails. I want the window to own its state and release it when the window is destroyed, with the battery queue handed over when the window is created. The refresh code should also live in its own namespace instead of exporting the window procedure globally.

Right now WndProc allocates a fresh RefreshWindowState with nothrow new when WM_NCCREATE arrives. It stores the pointer in GWLP_USERDATA and never deletes it. The queue arrives separately, through lpCreateParams. OnCreate reads it from the CREATESTRUCTW and copies it into state.queue. The comment in refresh_state.h justifies the leak: the pipe-2 threads read the mode and progress to the last moment, so the state has to outlive the window. That is only true if nothing orders the thread shutdown before the memory goes away. RefreshWindowState already holds pipeRef, and pipeRef is declared after phase. Members are destroyed in reverse order, so pipeRef goes first and joins its threads while phase is still intact. Once that ordering is written down and relied on, deleting the state after WM_NCDESTROY is sound and the leak has no reason to exist.

I could add a delete to the WM_NCDESTROY case in this file. But the project already has common/window_base.h, with WindowState, StateWindowProc and CreateWindowWithState, which probably do exactly this for other windows. Those helpers let a class procedure take a unique_ptr at creation, attach it before the inner procedure sees WM_NCCREATE, and free it after WM_NCDESTROY. Using them keeps the ownership rules in one place. They also remove AttachState, GetState and the <new> include from this file. The class registration points lpfnWndProc at StateWindowProc<RefreshWindowState, WndProc>, and WndProc becomes an internal function in the anonymous namespace.

Because the state now exists before creation, the queue belongs in it from the start. A small CreateRefreshWindow builds the state, sets state->queue, and creates the window with the same style, position and size arguments the start-up code passes today. OnCreate then reads state.queue instead of lpCreateParams. It keeps the same check: a null or empty queue sends WM_CLOSE and returns 1, so creation fails and the caller gets null. The start-up code in InitInstance and the test fixture's Create both switch to CreateRefreshWindow. The test needs using namespace zbrefresh now that the refresh code sits inside zbrefresh. The header drops the exported WndProc, declares the new function, and includes refresh_tool.h for RefreshQueue. The header comment and the state comment have to describe the new lifetime.

There are a few edge cases. WndProc sees a null state for messages sent before WM_NCCREATE and after WM_NCDESTROY, and it passes those to DefWindowProcW. That matches today's behaviour before WM_NCCREATE. When WM_CREATE fails, Windows still sends WM_NCDESTROY, so the class procedure should free the state. I still need to check how CreateWindowWithState handles a failure before WM_NCCREATE, where the unique_ptr would otherwise be dropped or leaked. OnDestroy pauses for kDestroyPauseMs and closes things down, but the real guarantee that the pipe-2 threads are gone is the destructor order. Someone reordering members in RefreshWindowState could break it, so the comment has to say so plainly.

Moving everything into namespace zbrefresh touches the start-up file and the state header as well. I need to check that any other file naming these symbols, such as the WriteMessageCounts caller or main, compiles against the namespaced versions.

A test should create a window with a non-empty queue, destroy it, and confirm the process stays healthy through repeated cycles. It should confirm that an empty or null queue makes creation return null without leaking. Ideally it also runs a case where the pipe threads are active during destruction, to pin down that they are joined before the state memory goes.